On Linux the app's caches end up inside its data folder, under ~/.local/share/varnelo/Library/Caches (or under $XDG_DATA_HOME/varnelo). That is where users keep data they back up and keep. Downloaded media and other files that can be thrown away belong where Linux users and their tools expect disposable files: $XDG_CACHE_HOME/varnelo, or ~/.cache/varnelo when that variable is unset or not absolute. When VARNELO_HOME is set (tests, a portable home), everything should still stay together under that one folder. Leftovers from a killed process should still be cleaned up wherever the caches folder lies.

Right now cachesDirectory simply hands homeDirectory()/Library/Caches to sweptFolder. homeDirectory resolves VARNELO_HOME if it is set and non-empty. Otherwise it uses XDG_DATA_HOME/varnelo when that path is absolute, and otherwise the user's home/.local/share/varnelo. So on a normal desktop the caches sit among the data. Nothing here ever deletes them, so they pile up where backup tools and people least want them.

I'll split out the two decisions homeDirectory makes inline. appHome returns VARNELO_HOME when it is non-empty. xdgAppFolder takes an XDG variable and a fallback relative to the user home, and appends "varnelo". homeDirectory becomes appHome or xdgAppFolder("XDG_DATA_HOME", .local/share), with the same behaviour as today. cachesDirectory checks appHome first and keeps the old Library/Caches layout under it, so tests and portable homes stay in one folder. Otherwise it uses xdgAppFolder("XDG_CACHE_HOME", .cache). I won't derive caches from homeDirectory and then patch the path: the app home and the XDG layout are separate rules, and sharing the helper keeps the "relative base is ignored" rule identical for both variables. The result still goes through sweptFolder, so the once-per-process leftover sweep applies in the new location too.

Edge cases: an empty or relative XDG_CACHE_HOME must fall back to ~/.cache/varnelo. A non-empty VARNELO_HOME must win over any XDG setting. Tests should run a table of environments (app home, XDG cache set, XDG cache relative, neither). For each one they should check that cachesDirectory and documentsDirectory land where expected and that an old ".%tmp-" leftover is swept. A CacheManager test should confirm that a fresh manager finds what another one cached, whichever folder is in use. That probably needs a shared case table and an environment helper in test support.